When a scan is stopped or fails partway, the result folders it created for this node are left behind, empty. Those leftovers look like real results the next time someone browses the output. The statistics window also says little about the run: it does not show where the results went, how long the scan took, or that nothing was written because every existing result was kept.

A cancelled or failed scan should leave no empty folders it created itself. Folders that already existed, or that hold anything, must stay. After a scan, the summary should show the result folder as a clickable link, the total element count, the time taken, and a note when nothing was replaced.

Today runScan opens the result folders, builds the report, and creates the output before the try block, the folders and the output as const. The ScanCancelled and catch-all handlers call output->abandonScan(), which discards open output. Nothing in them touches the folders openResultFolders made, so an early stop leaves the node folder and its subfolders in place. The report also records nothing about how long the run took. It keeps only per-type counts in written, and those may be older counts for types the user chose to keep. So the statistics window cannot tell "nothing written" apart from "everything written".

For cleanup, I want both error paths to call folders.node.removeMadeFoldersIfEmpty(). The node folder is the only thing that knows which folders it created itself, so it has to keep that record: its own made flag and a list of made subfolders. That means subfolder() can no longer be const, and folders cannot be const in runScan either. I also move makeScanOutput inside the try. If making the output throws, the folders still get cleaned up. Because the pointer may then be null, both handlers check output before calling abandonScan. The removal is noexcept, so it cannot hide the error that is being rethrown. It must leave alone any folder that existed before or that holds anything. That protects results a previous scan wrote and results the user kept.

For the summary, I add elapsed and typesWritten to ScanReport. I take steady_clock at the start of runScan and use a small lambda so the cancelled path and the normal path both set elapsed. The failure path rethrows, so it returns no report. In readAndFinish, typesWritten goes up right where written is assigned, which counts exactly the types this run produced. The statistics window then shows "Nothing was replaced" only for a finished scan with zero types written, and only when any type was selected at all. The Open Folder button should appear only if the result folder still exists, because a stopped scan may have removed it.

For tests, the statistics window test should pin down the folder link opening resultFolder, the total, the rounded seconds, and the "Nothing was replaced" line showing up only when typesWritten is zero. A scan-run test is still needed for a cancelled run: it should check that folders the run created are removed, and that a node folder that already existed survives.